Installing the process-wide dispatcher is a manual setter paired with a manual reset to null. Tests and hosts must remember the reset, and an early return or exception leaves a dangling dispatcher installed. Installation should be scoped, so it ends automatically when the owner goes away.

Right now the dispatcher file keeps an atomic pointer, installedDispatcher. Dispatcher() falls back to directDispatcher when that pointer is null, and SetDispatcher stores whatever it is given. Every test fixture calls SetDispatcher(&Dispatcher) in its constructor and SetDispatcher(nullptr) in its destructor. CatalogueSupport and the Qt prompt test do the same inline, so an exception thrown between the two calls leaves a pointer to a destroyed dispatcher installed. The completion alerts and filter dialogs have the same shape. So I'd rather use one generic service holder with a default than three hand-rolled setters. I'll back the dispatcher with a TService<IDispatcher> whose default is the direct dispatcher, and expose it through DispatcherService(). Dispatcher() becomes an inline Get() in the header, which keeps existing callers compiling.

Installers switch to a scoped TScopedService member. It is declared after the dispatcher it refers to, so it is destroyed first. In TDesktop it is declared before the data module and the main window, so it outlives them. Code that must uninstall at a specific point, before reading results, uses an optional it resets. The atomic include is no longer needed here, but whether TService itself is thread-safe for Get() still needs a look. Tests should pin down that Dispatcher() returns the direct dispatcher when nothing is installed, the installed one while a scope lives, and the default again after the scope ends.